Importing a roster workbook goes wrong in three ways today. If the same code appears on two rows, the later row silently overwrites the earlier one. That also happens when the codes only look different, like "00123", "123" and "123.0", because the database stores them all as the same number. Rows with no code are stored with an empty code. Codes typed in Persian or Arabic-Indic digits are stored as typed, so searches written in 0 to 9 do not find them.

The import should do three things instead:
- Refuse a workbook that repeats a code, naming each repeated code with the sheet rows and names it appears on, and change nothing.
- Leave out rows that have no code, count them and name them.
- Store codes with Latin digits.

Right now `applyRows` takes the staged rows as they are and writes each one. Two rows with one code both land on the same record, so whichever comes last wins and the office never learns of it. The old test shows that a row with an empty code was inserted with an empty `StudentCode`. The `noCode` count only ticks when `keepsStoredValues` is set, and that row was still written. Nothing converts other-script digits, so a code typed as "۱۲۳" is stored as text and never matches a code typed as 123.

Repeats have to be caught before anything is written, and they have to be compared the way the table stores codes. A plain trimmed-string comparison would miss "00123" against "123", or "1e3" against "1000". So I want a key that follows SQLite's integer-affinity rules:
- A code of up to 18 ASCII digits is read as the integer it makes.
- Otherwise the code must match SQLite's own number syntax: optional blanks at both ends, a sign, digits with at most one point, and an exponent.
- A code that does not match becomes a text key, so "0x10" and "12 34" stay text.
- A matching code with no point or exponent that fits an int64 becomes an integer key.
- Any other match is read as a double. A whole value inside the int64 range becomes an integer key, and the rest become real keys printed with 17 significant digits.
- A value that `toDouble` rejects is split two ways: infinity becomes a signed infinity key, and underflow becomes integer 0.

This keeps the check in memory. I don't need to query the database mid-transaction or roll back a half-applied sheet.

The checking step first converts other-script digits in every code column. It only does this when a non-ASCII digit is actually present, to avoid needless copies. It then sets aside rows without a code, with their names, and tracks the first row of each key. Kept rows move to the front of the same list, so a 40,000-row workbook is not copied. The first repeat of a key records the first row as well as the new one, so the message lists every row that shares the code.

To name rows, `readWorkbook` has to report which sheet row each kept row came from. That is `r + 1`, since its index counts from zero. Callers that pass no row numbers get `kFirstRow` plus the index.

The refusal is an `AppError` thrown before any write. The message names up to 20 codes, each with all its rows, and adds a count of the rest. `applyRows` becomes a thin wrapper over check-then-apply.

The counts change too. `updated` becomes the kept rows minus the added ones. `noCode` and the list of coded-less rows come from the check, for both roster kinds. The form's counts message gains a slot for rows without a code, plus a line naming them. An older database holding other-script codes probably needs a migration step as well.

Tests should pin down several things:
- Codes that SQLite stores alike count as repeats, including leading zeros, exponents, a trailing ".0", surrounding blanks and a leading "+".
- Text-like codes stay distinct.
- A repeated code refuses the whole workbook, leaves the table untouched, and names the right sheet rows and names.
- Rows without a code are left out and listed. The existing students-workbook test now expects 6 rows and no empty-code record.
- Persian digits are stored as 0 to 9.
- The codes test data needs its duplicate codes made distinct so that it still imports.